The wallet terminal UI and the node terminal UI each keep their own copy of the same eight brand colours. A colour tweak has to be made twice and the two can drift apart. Both UIs should draw from one shared palette so they always look alike.

Today this header opens a `palette` namespace inside `tui` with eight `ui::Rgb` constants: brand, tagline, heading, dim, text, background, good and bad. Its comment says both terminal UIs share it. The node TUI does not actually use it. It declares the same eight values again as file-local `constexpr Rgb` in `node_tui`. The duplication exists because the palette lives in a wallet-side header, and the node code probably shouldn't reach into the wallet for colours. I'll move the palette to a neutral `ui/palette.h` alongside the other `ui` headers. Both sides include it from there, and the copies in this header and in the node file go away.

In the node file, `using namespace palette;` keeps the bare names like `kBrand` resolving, so its drawing code can stay as it is. That needs a careful look at where the new namespace sits. If it ends up as `ui::palette`, the existing `using` declarations for `ui` names probably don't make `palette` visible on their own. The wallet code currently writes `palette::kX` from inside `tui`. Whether that still resolves depends on the namespace the new header picks, so I need to check every use. The RGB triples must carry over exactly. A good check is a compile-time assert on a few values, and the main check is that both UIs still build.